When the editor opens with no current patch, either none at all or a number past the last patch, the patches panel and the panels below it don't reliably show a state that fits "nothing is current". The patch commands may act as if a patch were selected, and closing the editor can make a patch current that wasn't current before. With no current patch, only commands that need no patch should be enabled: "new", and "clear" when there are at least two patches. Everything else, on every panel, should stay disabled until the user picks a patch in the list. This matters because commands that run against no patch, and a patch quietly becoming current, surprise the user.

Today, when the engine has no current patch, `selectCurrentPatchRow` selects no row and only empties and disables the chain below. Selecting no row fires no selection handler, so nothing sets the patch panel's own rows and buttons for "no patch". They keep whatever state they had before. Closing the editor has a related gap. `getPatchToReturnTo` maps `SwEngine::noPatch` to 0, so an editing session that began with nothing current ends with patch 0 current, and its footswitches start playing.

The fix I want is in two places. When there is no current patch, `selectCurrentPatchRow` sets the patch properties and commands explicitly instead of waiting for a selection handler that never comes. `runEditor` records whether anything was current at opening. If nothing was, it goes back to no patch and does not pick the nearest patch. The number that named no patch is kept, unless a patch added since now sits at that index. Another approach would be to select a default row whenever the editor opens. I rule that out, because it would make a patch current that the user never chose, which is exactly the behaviour to remove.

The case to pin down in this file is what the buttons show at opening. "No current patch" reaches the code in two ways: `SwEngine::noPatch` itself, and an index equal to the patch count, such as 3 of 3. Both must look the same. Patch count matters for "clear". With three patches "new|clear" is right, but with one patch or none only "new" is, because clearing needs two or more. So the cases are three patches with none current, three patches with current past the end, one patch with none current, and no patches at all. To get each count I delete patches from the back of the fixture's document and call `invalidateGoUpIndex` so the engine's index isn't stale.

The controls, states and actions panels must show no enabled button in any of these cases. That check only means something if there is something below a patch that could light up. So before the loop I give patch 0 a control with a state holding a `PlainAction`. If the chain below were wrongly filled from patch 0, the swap, move, test and column buttons would come on and the test would catch it.

I also check that a real selection brings the commands back. With three patches I select row 1 and expect "new|duplicate|cut|copy|delete|clear|up|down". Paste is left out, presumably because the clipboard is empty in a fresh fixture. That proves the no-patch state is not sticky. Up and down both come on because row 1 is in the middle.

Writing a long run of `EXPECT_FALSE` calls per button would be noisy, and a failure would name only one button. I'd rather have a small helper that joins the names of the enabled buttons with "|". It covers the seven column buttons plus a panel's own. One comparison per panel then reports the whole set when it is wrong. The closing behaviour, with no patch current after the run and footswitches staying silent, belongs in the editor-run tests, not here.